When the command line runs in English, retry waits, remaining time and status still come out on stderr in Japanese, as the window words them. English users need those messages in English so they can understand what the tool is doing while it waits on the site.

Today CliHost sends every status line through SjisToUtf8 and every retry wait through RetryWaitText, and it formats the time left with FormatTimeLeft. All three produce Japanese text, whatever the command-line language is. I want an English counterpart of RetryWaitText that keeps the same shape. HTTP 429 and 503 mean the site is busy. Any other status of 400 or above gives an error that names the code. Anything else means the site is not answering. After that comes "trying again in N s", or just "trying again" once the wait has run out, and then the attempt count as "(2/3)". I'll declare it next to RetryWaitText in the header, with a sample line in the comment.

I'd rather keep a separate function than add a language parameter to RetryWaitText. The window only ever uses the Japanese text, and a parallel function leaves it untouched. CliHost then reads CurrentCliLanguage once and picks the Japanese or English wording. For English it drops the Japanese status lines and shows the condition with "fetching... (done/total)" in their place. It also needs an English time-left formatter. Tests should cover the status boundaries: 429 and 503 count as busy, 400 counts as an error, and a status below 400 counts as no answer. They should also cover left being zero against left being positive, and the formatting of the attempt count.